Block references in DXF drawings that carry a clip boundary (XCLIP) are currently drawn and measured in full. As a result, drawings show geometry the author hid, and extents come out too large. The viewer should honour these clips. It should draw only the part inside the boundary, or only the part outside it when the clip is inverted. Disabled clips should be left alone.

Today the reader context only ties inserts to blocks by name. The OBJECTS section skips DICTIONARY, SPATIAL_FILTER and XRECORD records. A clip lives at the end of a chain: the INSERT's 360 handle names its extension dictionary, that dictionary names a spatial filter, and the filter may have its own dictionary holding an XRECORD that marks it inverted. None of these objects are known when the insert is read, because OBJECTS comes later. So I keep the chain pieces in the context: pending clips as (block, insert index, dictionary handle), dictionaries as name/handle pairs, spatial filters with their points, enabled flag and own dictionary, and inverted records. I resolve all of it after layouts are built, before complete().

Edge cases: the dictionary is missing or names no filter, the filter is disabled, or it has fewer than three points, which bounds already treats as unclipped. The insert index has to be taken right after addBlockReference pushes the insert. A test should pin down a clipped insert's drawing and its bounds, and check that an inverted clip leaves the bounds whole.